The conversion from TColor to QColor is written separately in several source files: the record-title sheet, the curve drawing, the graph drawing and the index rendering. The copies use different names and are written slightly differently. I want one shared definition that all these places use, so the BGR byte order lives in a single spot and cannot drift.

Today this file defines its own versQColor and versTColor at file scope. They pack and unpack a TColor as red in the low byte, then green, then blue. Other files keep near-identical copies: one under the name qcouleur in the curves and graph code, and another versQColor in the index code that takes a std::uint32_t. Each copy is a chance for the channel order to go wrong. The same name in several translation units also risks collisions if the helpers are ever hoisted. A shared couleursqt.h gathers them in one place. Here I only need to drop the local pair and include that header, which must provide both versQColor and versTColor with the same signatures this file already calls. That keeps every call site here unchanged.

In the other files, qcouleur call sites become versQColor. The local copies there sat inside anonymous namespaces, so removing them cannot leave a duplicate definition once the shared header is included. The header's functions should probably be inline so that including it in several files links cleanly. A round-trip test should pin down the byte order: versTColor(versQColor(0x0000FF)) should give red 255, and converting back should yield the same value.